In several Qt tests, a row checks a few independent results with back-to-back QCOMPARE calls. QCOMPARE returns on the first mismatch, so a failing run reports only that first value and hides whether the later ones were right too. Examples are the objects left after a track edit, the invariant check and the current object. Someone chasing a regression then has to fix and rerun to see the next failure. Each group of related checks should report all of its actual and expected values in one failure message, so one run shows the whole picture.

Today each of these test functions ends a step with a run of separate QCOMPAREs. In the track-edit row these check the hex words joined with spaces against the trimmed expectation, then that TrackInvariantViolation returns an empty QString, then model.CurrentObject against current. The laps test checks stack.count() and then undoText(). The palette test checks the list count of 45 and then the text of item 44. Because QCOMPARE aborts the slot on the first mismatch, a broken word list hides whether the invariant or the current object also went wrong.

I'll fold each group into a single QCOMPARE of a std::tuple of actuals against a std::tuple of expecteds. The other test files already use this form, so it is the convention and Qt's tuple printing probably shows every element on failure. Splitting into QEXPECT_FAIL or hand-written QVERIFY messages would be noisier and wouldn't match that style. I'll merge only neighbouring checks that don't depend on each other. A check on state that a later step changes, such as undoText after stack.undo(), stays on its own line, and so do the undo-stack checks that follow.

The element types have to line up. words.join returns a QString and is compared with after.trimmed(). In the other tuples a string literal sits against a QString, which probably works through QString's comparison with char arrays, but I should confirm it compiles. I also need to check that int counts match and that the palette item text is a QString. The tests themselves keep the same meaning: a passing run checks exactly what it checked before, and only failure output gets richer.